The skin popup menu gives outside code no way to read a single entry's raw text, its check or radio mark, or whether it can be chosen. Other parts of the app, and tests, need to read this per-index state without reaching into the menu's internals. Bad indices should be tolerated.

Today SkinPopupMenu keeps its entries in items_, and each entry has text, mark, enabled and separator fields. ItemShownText already takes an index and returns an empty string when the index is out of range. Beyond that, and MenuSize and ContentHeight, callers probably cannot get at an individual item's data. I want three small const readers that take an index: the stored text, the stored Mark, and whether the item is selectable. Each follows the same guard as ItemShownText, index >= 0 && index < ItemCount(), and returns a neutral value when the check fails: an empty QString, Mark::None, or false.

The enabled reader has to treat a separator as never enabled, even if its enabled flag is set, because callers will want to know whether the entry can actually be activated. I return the raw text rather than the shown text because ItemShownText already exists and probably alters what it returns. The header needs the new declarations. Tests should check negative and past-the-end indices, a separator that is flagged enabled, a disabled item, and the mark of a checked item.